The C++ binding sources for the semantic-model module, and the shared interop helpers they use, do not follow the project's current formatting style. Some lines run past the width we now want. Short helper bodies sit on a single line. The seven shared column fields are packed two to a line. Running the formatter over these files produces churn, so every unrelated edit drags layout noise into review. I want these sources to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, field order and the generated Python classes must stay exactly as they are.

The semantic-model file builds pydantic classes through `interop::declare_model`. These include `BaseTable`, `Filter`, `Metric`, `LogicalTable` and `SemanticModel`. The file also has a `to_yaml` helper that calls `model_dump(mode="json", exclude_defaults=True)` and passes the result to `yaml.dump` with `sort_keys=False`. Its layout was made under a wider line limit. That is why `to_yaml` holds its `interop::cached` call and its `model_dump` call each on one long line, and why several `declare_model` calls hang their field lists far to the right after the opening brace. `column_fields` lays its `k.required`/`k.optional` entries out in two aligned columns, which is bin-packing from an earlier formatter run.

The cause is the formatting configuration, not the code. The style now wants a narrower column limit and no single-line function bodies. The interop source has `list_of`, `optional_of` and `any_type` written as one-liners, and those have to open onto separate lines. The header's trailing comments after the type-expression declarations also shift by one column to realign. I should confirm the formatter config the project actually uses and check that the version I run produces these exact results. A different version may break lines differently.

I mean to run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one place I care about the layout is `column_fields`. One entry per line reads better for a list of seven fields. The long `declare_model` calls for `BaseTable`, `LogicalTable` and `SemanticModel` will break after the `=` and indent the argument list under the call. `Filter` and `Metric` will move their brace-lists onto their own lines. None of this changes a single token.

The edge case that matters is order. Pydantic keeps fields in the order they are declared, and `to_yaml` dumps with `sort_keys=False`, so YAML key order follows declaration order. I have to make sure that reflowing `column_fields`, `Filter`, `Metric`, `LogicalTable` and `SemanticModel` does not reorder anything. Name, expr, data_type, synonyms, description, unique and sample_values must come out in the same sequence. Likewise, `schema_alias(std::nullopt)` on `schema_name` and the `serialize_by_alias()` config on `BaseTable` must keep their places in their calls. Lambdas passed to `interop::cached` keep their bodies; only their line breaks move.

Other files change alongside this one. The interop source and header need the same treatment: `declare_model` and `declare_record` signatures wrap, the `make_dataclass` lookup breaks after `=`, and the `make(...)` call in `declare_record` fits on one line. The import hook that builds a `ModuleSpec` has the reverse case. Its lambda collapses onto one line because it now fits, so the style is not only about splitting lines. The header declaration of `declare_model` must still match its definition, with the default arguments kept in the header.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged. What I want to pin down is that the formatter, run in check mode over these sources, reports no differences. I also want a round trip of a small `SemanticModel` through `to_yaml` and `from_yaml` to give byte-identical YAML to before, which confirms that field order and the `schema` alias on `BaseTable` are intact.